dvcopy handles too few operands poorly. With a single operand it reports a generic failure naming that operand, as if copying it had gone wrong, instead of telling the user that a destination is missing. It should treat this as a usage problem, the same way dvmount and dvrename now do. Separately, when a file copy fails, the message names only the source. It should also name the destination, so the user can tell which side failed. The busy-image advice should keep appearing wherever it appeared before.

Today the dvcopy program is declared with help_without_operands, so a bare call shows the help text. After parsing, main has its own check: if there are fewer than two operands it calls report_failure with E_ILLARG, "copying", and operands[0]. That check only works because the help flag keeps operands from being empty. The result reads like a copy failure, not a usage mistake. The program description can now state min_operands, as dvmount and dvrename are moving to. I'll set min_operands = 2 and drop the hand-written check, so the parser makes the "too few operands" decision and words it the same way across the tools. I'm assuming, as the other tools now do, that zero operands still leads somewhere sensible through that path. I should confirm how the parser words that case.

The second issue is in tree_copy::failed. It passes only the source to report_failure. A copy_file error can come from the destination side, such as an existing file without -o or a full disk. So I'll give failed an optional destination string, empty by default, and pass it through to report_failure. Only the copy_file call site passes to.shown. The other callers fail before any destination is involved, so they keep the single name. This depends on report_failure accepting a fifth argument and printing it only when it is non-empty. That still needs a look.

The explain_busy calls after endpoint_of failures go away, both for the destination and for each source. The other tools are dropping theirs right after report_failure too, which suggests report_failure now gives the busy explanation itself. I need to verify that before relying on it. Tests should cover three things. A single-operand call should give a usage error rather than E_ILLARG. A refused file copy should name both paths. A busy image should still produce the explanation exactly once.